The variables panel highlights cells whose value changed at the last step, but it does not say what the value was before. To see it, a user has to remember the previous display or step back. Hovering a changed value cell should show the value it had one step ago, in the same form the cell uses: one number for a plain variable or an element, and the short preview for a folded list or table. Unchanged cells should show nothing. The test for step-to-step changes should also check these previous texts, not only the flags.

TlignesVariables already keeps entiersAvant beside entiers, and change(k, element) compares them to report what the last update changed. The text of a value cell is built in two places. For a scalar or an element, texteValeur formats one cell read from the current copies. For a folded list row, the colonneValeur branch of texte builds its own preview inline: up to nbApercus values separated by two spaces, with "\x85" when more cells follow. Neither of these can read the old copies, so there is no way to produce the previous text.

I will give texteValeur the variable index, the element, and the vectors to read from, and move the folded-preview logic into it. Then texte calls it with entiers/reels, and a new texteAvant calls it with entiersAvant/reelsAvant. The alternative is to copy the preview loop a second time for the old values. That would let the tooltip and the cell drift apart, so one shared formatter is better. texteAvant returns an empty string when k is out of range or when change(k, element) is false. The model's data can then return an empty QVariant for unchanged cells under Qt::ToolTipRole, limited to colonneValeur, with the prefix "avant : ". I still need to check that the variableDe and elementDe helpers map a row the way the model already does for the background colour.

The test should check each step for both the variable rows and the elements. For the list of five zeros, the previous text must be "0  0  0  0  0" at the first step and "0  5  0  0  0" at the second. Each changed element must show "0". Unchanged cells, including the step that repeats the same value, must give the empty string.